When two settings saves happen at the same time, one can be lost. This happens when one thread of the launcher remembers a login name while another records an updated version, or when two launchers run at once. Each save loads the settings, changes one field and writes the whole file back, so a change made in between is overwritten. A concurrent save can also wrongly set aside a good file as unreadable. The goal is for every concurrent settings change to land and for a reader never to see a partial or defaulted file. This matters because losing the install folder or the roll-back floor is silent and painful.

Today `save_config` takes a finished `LauncherConfig` and writes it. It first reads the existing file. If the file is present but unreadable, it renames it to `config.json.bad` and logs a warning. Then it writes through `file_io::replace_file`, which, going by the current comment, uses one fixed `config.json.tmp` name that is created afresh each time. Callers such as `set_remembered_username` and the install-folder chooser call `load_config`, change one field and then call `save_config`. Nothing orders these steps against each other.

That causes three problems. Two load-change-save sequences that interleave cause a lost update, because the second writer saves a snapshot taken before the first writer's change. Two writers sharing one temporary name can remove or rename each other's half-written data. The keep-aside step can also meet another writer's rename. It might judge the file unreadable just before a good file is renamed into place, and then move that good file to `.bad`. Unique temporary names alone fix only the second problem. The lost update needs the whole read-modify-write to be exclusive.

I will serialise saves with a small RAII lock. It holds a process-wide `std::mutex`, so threads of one launcher wait on each other. It also holds an exclusive `flock` on a sibling `config.json.lock`, so separate launchers wait too. The lock file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO planted there cannot hang the open. It is checked with `fstat` and used only if it is a regular file. `flock` is retried on `EINTR`. If the lock file is unusable, the mutex still covers in-process threads, and I would rather save than fail outright. I chose `flock` rather than an `fcntl` record lock because `fcntl` locks belong to the process: closing any descriptor to the file drops them, and they do not exclude threads of the same process.

The body of the current `save_config` moves into a helper that assumes the lock is held. `save_config` then becomes "take the lock, call the helper". Next to it comes `update_config`, which takes a callback. Under the lock it runs `load_config`, applies the change to a copy and compares the copy with the loaded value. It writes only if something differs, and it returns the resulting config. Skipping an unchanged write avoids a pointless rename. The comparison needs `operator==` on `LauncherConfig`, which still needs a look. `load_config` must not take the lock itself, because the mutex is not recursive. For the same reason, a callback must never call `save_config` or `update_config`.

Callers have to move to `update_config`. `set_remembered_username` will map the result back to `expected<void>`, and the install-folder chooser will do its compare-and-clear inside the callback. `record_patched_version` probably needs the same treatment so that its reload-then-save happens under the lock. On the `file_io` side, `replace_file` should create a temporary of its own with a random suffix and an exclusive create, and stale temporaries left by crashed writers should be cleaned up. Otherwise the lock's promise that nothing found under it is half-written has weak footing.

The test should run many remembered-name saves against many version-record saves, once as two threads and once as two processes. For the second case it should fork before any thread starts, so the child inherits no held mutex. Every save should succeed, and the final file should hold the install path and the last values from both writers. A concurrent reader should never see defaults, meaning an empty install path. Once the saves finish, the folder should contain only `config.json`, `config.json.lock` and the log.